Marking is slower than it needs to be. Every newly marked object goes through an out-of-line call that pushes it onto the mark stack, and it is only traced later, after its memory has gone cold. The collector should trace nearby objects right away while keeping the C stack use bounded. Overflow of a full mark stack must still be recovered by rescanning. The test for an array wider than the mark stack should also cover a root that sits many levels above that array.

Right now `_VM_mark` sets the bits and calls `_VM_pushMark`. That call puts the object on `markStack` when `markTop` is below capacity and otherwise flags it SCAN_PENDING. If no trace is running it starts `traceMarked`. So every mark costs a function call and a queue round trip. I want the hot path inline. A shared `_VM_markStack` state would hold top, limit and a depth budget. While depth remains, `_VM_mark` calls `markReferences` directly. Once the budget is used up it pushes inline while top is below limit, and only the rare cases go to `_VM_pushMarkSlow`. The `tracing` boolean goes away, because a null limit now means "not tracing", which also sends the first push to the slow path. There it pushes and starts the trace. `traceMarked`'s scope guard has to set limit and depth on entry and reset top, limit and depth on exit. `drainMarkStack` changes to use the pointer.

Plain recursion is not an option: a chain of a million objects already exists as a test and would blow the C stack. That is why the direct depth is capped at `kDirectDepth` and everything past it still falls back to the stack and the overflow rescan. The wide-array test now has to check both paths at once. I wrap the 300000-element array under 64 single-element object arrays, which is deeper than the direct budget. Even so, its elements are traced directly, because a queued trace starts again with the full direct budget, so none of them are pushed or reach the rescan. The test then walks back down to confirm every element survived, and confirms all of them are freed afterwards.